On the combat screen, a player who is out gets a grey label background but still has yellow text on it. Yellow on that grey is nearly unreadable, and it looks the same as an active player apart from the panel. The out player should be recognisable at a glance and still easy to read, at the contrast that accessibility guidelines ask for text.

Today the panels_pointers_and_label_clicks test expects every player and score label to show yellow digits whatever its state. The background already switches to grey {224, 224, 224} when the player is out. The yellow-on-grey pairing is the fault: by the guidelines' luminance formula it comes to about 1.23, far below the 4.5 that text needs. So the out state has to change the text colour too, not just the panel. The active state keeps yellow on black.

The test should not hard-code one new colour. I'll pin two properties instead. Yellow digits appear exactly when the player is not out, so the out state stays distinct at a glance. Every label's digits against its own background measure at least 4.5. I also want a guard that the measure agrees with the finding, so the test asserts that yellow on grey gives about 1.23. This relies on a shared contrast_ratio helper in the screen-test support. The combat screen code then needs to pick a darker text colour for out players, probably black or a dark grey. That still needs a look at how it paints the digits.